The rule dialog's live match list never says when the guide information behind a matched programme is old. The reservation list already marks such entries "番組情報が古い". The match list should mark them the same way, so users do not trust a match built on an out-of-date guide.

RuleDesk already keeps the guide's `services_` and a `now_` clock, and it hands out a service-name function for the match rows. Nothing tells a row whether its programme's guide is old. The staleness rule lives in `GuideCoverage::Stale`. The per-service coverage, meaning the entry of the network and stream whose programmes reach furthest, is worked out privately in `ProgrammeResolver::Coverage` as a loop over services. I could copy that loop into RuleDesk. Instead I'll lift it into a free `ServiceCoverage` beside `GuideCoverage`, so both callers pick the same entry. `RuleMatchRowOf` then takes an optional `StaleFn` that appends the mark to the verdict.

On the RuleDesk side, `StaleNow()` returns a closure. It captures `this` and takes one reading of `now_()` when it is made, so every row of one listing is judged against the same instant. A service the guide does not know yields no coverage and is not marked. The closure borrows `this`, so it must not outlive the desk. The test pins down two services: one heard an hour ago shows "予約する", and one heard two days ago shows "予約する 番組情報が古い".